The visits tests are written against the worker's old shape. They call actions such as VisitFriends directly on the worker object. They reach state through accessor calls like state().friends(). They refer to queued tasks by bare numbers such as 21. Game actions are being pulled out of the worker into free functions that take the worker's context. State is being exposed as plain fields, and task kinds are being named instead of numbered. The visits tests must follow so they still build and still check the same behaviour: one visit per run, the re-queue timing, the 30-a-day cap, and save handling.

Today the VisitsTest fixture fills the friend list by calling state().friends() as an accessor, clearing it and pushing entries of the form {qq, name, 1, 0, 0, name}. Each test drives a visit through worker->VisitFriends(). Two tests find the follow-up task with queuedTask(21), where 21 is a magic number that stands for the visit-friends action. Those forms only compile while the worker exposes VisitFriends as a member, state offers accessor methods, and tasks are keyed by raw integers.

The surrounding refactor is moving behaviour out of the worker. Actions become free functions in an actions namespace that receive worker->Context(). State members such as friends, items, gardenPlots, wineStore and privateRooms become plain fields. Task identifiers become an ActionId enumeration. The garden, wine store and rooms tests are being moved the same way, for example actions::Plant(worker->Context()), queuedTask(ActionId::PlantOrnamental) and state().privateRooms. This file has to match, or the test target stops compiling.

I want a mechanical translation and no rewrite of the tests. Every call to worker->VisitFriends() becomes actions::VisitFriends(worker->Context()). This includes the calls inside logsOf lambdas, the three-run loop, the thirty-run loop and the lone thirty-first call. Every queuedTask(21) becomes queuedTask(ActionId::VisitFriends). setFriends switches to state().friends as a field. The push_back loop collapses onto one line and keeps the same initializer. I keep worker->VisitedFriendsSnapshot(), worker->Restart() and worker->session().VisitFriend(30031) as they are. The refactor still exposes them on the worker, and the other tests keep using worker-level calls like AddTask, HasTask and Restart.

I could have added a thin forwarding member on the worker so the tests need not change. That would keep two entry points alive and hide whether the free function alone carries the behaviour. Calling through Context() proves that the context is enough to run a visit and that it writes back into the same state the worker reports.

The edge cases the tests already pin down must survive unchanged. First, one run visits exactly one friend: the log reads "访问了好友【阿明】，获得体力【1】，获得钞票【50】", there is one request, and the re-queue lands at clock.monotonicMs() plus the case's dueInMs. Second, the saved hadVisitFrd is ascending with no trailing comma, "10002,10003,10005". Third, the day stops at thirty visits with "今天至少已经访问了 30 个好友了，不再访问好友。" and a re-queue at SecondsUntilTomorrow. Fourth, when only self and already-visited friends remain, nothing is queued and no request is sent. Fifth, failed visits log "访问好友【甲】时发生错误。" and the next friend is tried at once. Sixth, a list stamped on another day is not today's. Seventh, a failing save is logged on every run. Expected strings and counts stay exactly as they are.

What these tests should prove after the move is that the free action carries the same behaviour. It must read friends from the shared state, update the visited snapshot on the worker, persist through the same save path, and schedule under ActionId::VisitFriends. If the context wiring or the enum value for visits were wrong, the queuedTask lookups or the saved().hadVisitFrd checks would catch it. I still need to confirm that ActionId::VisitFriends exists under that name and that queuedTask accepts the enum.